The automation wrapper sources don't follow one consistent layout. Template headers, short function bodies and switch cases are formatted differently from file to file. Bring these files in line with the project's formatter style so later behavioural changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, `CAutoApplication::Run` puts its `template <auto Call>` header on its own line above the function. `CurrentAutomationHost` is a free function squeezed onto a single line. The other automation files have the same mix: split template headers on `Get`, `ExtraCall`, `DispCall` and `MethodTraits`, one-line `case` labels in `WrapResults`, and a short `OneBased` body spread over several lines. The rules I want are: template headers joined to the declaration when they fit, short free functions given a full brace body, short inline members collapsed, and case labels on their own lines. Applying them by hand would drift again, so I'll run the formatter over all the automation files in one pass rather than only touching this one.

Nothing semantic should move. One thing to check is how the formatter lays out the `IsInterfacePointer` expression, where it glues `&&` onto `<P>`. It is harmless, but I'll probably still take a look. The test is that everything builds unchanged and a formatter check over these files reports no differences.